Saving a typed answer gives the caller only true or false, so a failed save is silent: the user cannot tell "no question is showing" from "the question has gone from the bank" from a database error. Saving also needs the whole application state just to find one row, and which table it goes to is hidden inside that lookup. Answer saving should take just the question's identity and the target table, and report a readable reason when nothing is written. Clearing a section's answers should behave the same way, and question-type names should be classified in one shared place.

Today `StoreAnswer` takes the `AppState`, asks `QuestionRecord::CurrentQuestionQuery` for SQL, and opens an updatable row set. It sets 答题 and commits. It returns false in several cases: the row set is invalid, no row matches, or the field or commit fails. The caller gets no reason. `panelFor` compares the type string against literals such as 多选, 不定项, 单选, 判断, 计算, 简答, 综合 and A4. That spelling is probably repeated wherever else code branches on question type.

The root problem is that this module depends on global state and on a read-then-write row cursor to do a single update. The question editor and favourites code are moving to a `QuestionStore::write` call that returns a result with a reason and an affected-row count. I want answers to follow the same pattern. The caller passes the question key and says whether the working set (kstk) or the bank (tk) is meant. Then a plain `update … set 答题=? where 代码=? AND 题号=?` is enough. If the statement succeeds but touches no rows, that tells me the question is gone, and I report 当前试题已不在题库中. I keep the row-set route out because it needs a query first and cannot easily yield a structured reason. I also keep the SQL as two fixed strings chosen by the table enum, rather than splicing a table name into the text.

Edge cases. An invalid key returns a "nothing done" result with 当前没有试题 before the store is touched. A database failure passes through unchanged, so its reason reaches the user. Clearing a section's answers is a broad update, so zero affected rows there is not an error; I return the store's result as is. In `panelFor`, I switch on `QuestionType::kindOf` with every enumerator listed and no default. Adding a new kind then draws a compiler warning instead of quietly falling to `Panel::None`. B, A3 and Other map to None explicitly. The unused `AppState` and `QuestionRecord` includes go away.

Every caller of `StoreAnswer` has to change. It now builds the key and picks the table from whatever state it holds, and it shows `reason()` on anything other than done. That means the header's signature, and probably `QuestionRecord`'s use here, need a look. Any place that currently clears answers with its own SQL should switch to the new helper. The same goes for any code that spells out type strings, which should move to the shared classifier, though that can follow later.

Tests should cover these points:
- `panelFor` returns the right panel for each type name, and None for B, A3 and unknown strings.
- `StoreAnswer` with an empty key reports the no-question message and leaves the store untouched.
- With a key that has no row, it reports the missing-question message.
- With a real key, it updates exactly that row in the chosen table and leaves the other table alone.
- Clearing blanks 答题 for every row of one section code in the chosen table only.